Chips mode is about to render its FM the way the real YM2151 does. That covers the chip's own pitch table, its vibrato and its floating-point DAC. The end-to-end tests assume otherwise and will break. The conversion test takes its reference from `--rate 55930 --resampler none`, which still renders the board's FM, so the reference stops matching what chips mode converts. The stems test expects the eight stems to add up to the mix within 8. The DAC drops low bits of loud samples separately from the mix and from each stem, so that bound no longer holds. Both tests need to keep checking what they mean to check.

Today the conversion test runs vorla twice per song. The first run is `--rate 55930 --resampler none`. Its samples are read from out.s32 and reinterpolated to 44100 Hz. That rendering becomes the reference for the normal chips-mode output, which libsoxr converts from the chip's own rate. This worked because with no resampler the FM ran at clock / 64 through the same OpmChip code. DirectChips is now set to make the chip-true variant depend on whether a resampler exists: `opm_.SetChipTrue(opm_resampler_ != nullptr)`. The no-resampler run therefore renders the board's FM, with a different pitch table, vibrato and mix. The two renderings stop being the same signal, so correlation against the reference would fall for reasons that have nothing to do with the conversion.

I can't fix this through the command line, because no flag gives chip-true at the chip's own rate with no conversion. I'll build the reference in process instead. A small MusicChips subclass owns an OpmChip initialised at the song's opm_clock and 55930 Hz. It turns chip-true on and turns timer counting on, which is how DirectChips sets things up, so CSM writes behave the same way. It forwards only writes addressed to kChipOpm and mixes straight into the frames. A MusicPlayer with playback.rate at that rate drives it. I render kFrames * 2 frames, which is enough to cover two seconds at 44100 after rereading. I split out left and right and feed them to the existing Reread. The 55930 constant moves onto the class, so the test and the helper share it. The thresholds stay as they are, and the comment should explain why the reference changed. ReadMusicFile failing gets reported through EXPECT_TRUE with the error text.

The stems test has the same kind of problem. The chip DAC keeps a 10-bit mantissa. Values with magnitude up to 511 pass unchanged, and above that each octave doubles the step, so low bits are dropped. The mix is one DAC conversion of the full sum, and each stem is its own conversion of a single channel. Their truncations don't add up to the truncation of the sum. Integer-exact additivity was only ever true before the DAC, and the existing tolerance of 8 covers rounding in eight linear conversions and 16-bit output, not this.

I'd rather not just loosen the bound, because a large constant would hide real mistakes in the mix. So I compute the DAC step for each sample's size on the 16-bit output: 1 below 512, doubling while the size is at least 512 × step. For each sample I add up the step of the mix and the steps of every stem, subtract that total from the sum-versus-mix error, and keep `worst <= 8`. The allowance then scales with loudness exactly where the DAC can lose bits, and quiet passages still have to match closely.

This is a heuristic, since the step is measured after rate conversion and volume scaling rather than on the chip's own sum. It is still a reasonable bound: the output level matches the chip's at unity, and the conversion is linear. If it turns out too tight on some samples, I'll look there first. Clipped sums were already the stated exception, and they stay that way.

The chip-true behaviour itself belongs in the new unit test against the published phase steps and the DAC. These end-to-end tests should only pin down two things. Chips mode's output must be the chip-true rendering, resampled, at correlation near 0.998 with levels close. And the stems must still add up to the mix apart from the DAC's own truncation.